When Cuewright is already running but not answering (stopped under a debugger, or on a machine that has hung), a new launch fails to reach it and simply starts a second copy. That second copy can save and clear the first one's live session and checkpoint. A later launch should instead wait a while longer for the running copy. If it still gets no answer, it should say on stderr that Cuewright is already running but does not answer, and end without touching anything. A copy that was killed and left only its socket file behind must not block the next launch.

Today `main` first tries to notify a running instance. If that fails, it calls `instance.listen()`. When listening also fails, it only logs `app.single_instance_unavailable` and carries on building the `AppShell` as if it were the only copy. That path cannot tell two situations apart. In the first, nobody owns the instance and the socket is just unusable. In the second, a live instance owns it but did not reply in time. In the second case the new copy runs alongside the stopped one and acts on the same session, which is the damage I want to prevent.

The fix belongs at that failed-listen branch. I ask the single-instance object whether the name is held by another process, through a `heldByAnother()` query. If it is, the owner is alive but slow, so I give it a longer `notifyRunning(10000)`. If that succeeds, the launch reports that the window was brought forward and returns 0, the same as the normal path. If it fails, the launch prints "Cuewright is already running but does not answer; this launch ends without starting a second copy." to stderr, flushes the debug log and returns 1. The old `app.single_instance_unavailable` fallback stays only for the case where nobody holds it.

I would rather not just delete the stale socket and listen anyway, and I would rather not lengthen the first notify timeout. Deleting the socket would take it from a stopped-but-alive owner. Waiting longer on every launch would slow the normal case. `heldByAnother()` probably relies on a lock that the owning process keeps and that disappears when that process dies. That is what lets a killed instance's leftover socket be taken over, while a stopped one's is left alone. I still need to check how that lock is taken and released in the single-instance code. I also need to check where `app.single_instance_held` gets logged, since the test expects it.

There are three edge cases. A stopped owner must keep its socket file, its session and its checkpoint, and the refused launch must not log a second `app.launch`. A resumed owner must answer a later launch normally. A killed owner leaves its socket file behind, and the next launch must start cleanly without falling into `app.single_instance_unavailable`.

The test covers that whole sequence. It starts the mock program, waits for `app.ready`, starts listening from the tray and sends the process SIGSTOP. A second launch must then exit 1 with the "already running but does not answer" text on stderr. The socket must still exist, `app.launch` must appear once, `app.single_instance_held` must be logged and there must be no session files. After SIGCONT, another launch exits 0 and `app.activated_by_second_launch` appears, with the first copy still running. Next I kill the first copy, confirm its socket file remains, and start a fresh instance. That instance must reach a second `app.ready` without `app.single_instance_unavailable` and answer a further launch. A `qScopeGuard` sends SIGCONT if a check fails while the first copy is stopped, so teardown can still end it. The later launches get a 30-second wait, well beyond the 10-second retry.